When the OBJ export path sits under a "folder" that is actually an ordinary file, the export refuses with a misleading message saying every name for the material file is taken. It should instead fail for the real reason: the OBJ file itself cannot be written there.

Right now qvx7_ExportToWavefrontOBJ asks MaterialFileToWrite for a material file name before it checks anything about the OBJ path. If a plain file occupies the spot where the OBJ's folder should be, every candidate material name next to the OBJ probably looks taken, so the user gets "every name for its material file is taken by another file" and never reaches qvx7_MayWriteMeshFile(path), which would report the actual problem. The OBJ check only runs afterwards, together with the material check.

I'm moving the qvx7_MayWriteMeshFile(path) check ahead of MaterialFileToWrite and leaving only the material path check after it. I'd rather reorder than teach MaterialFileToWrite about broken parent folders. The OBJ check already knows how to judge and report its own path, and the material file's folder is the same one. A test should put a regular file where the OBJ's parent directory belongs, then assert that the export fails with the mesh-file message, not the material-name one. A normal export with a free material name should still succeed.